The capture test suite repeats itself. The decompressor test checks a raw YUY2 frame cut one byte short, but the format table test already rejects short raw frames for every format. Other tests also repeat checks, and the suites keep their own copies of helpers such as the guarded output buffer and JPEG segment stripping. I want each behaviour checked in one place, with helpers shared across the JPEG and capture tests, and the same coverage as today.

Today DecompressorTest closes every opened HIC with an explicit loop in its destructor. The damaged-frame test builds a YUY2 format and its bands frame only to feed one case, "YUY2 one byte short", which expects ICERR_BADSIZE. The format table test already decodes each format whole and turns away raw frames cut short, so this case adds nothing. I drop it along with the yuy2 format and the raw frame. The comment above the test will say the format table test covers that, so nobody adds the case back. The remaining rows still apply to this test alone: JPEG without tables, noise, and the two one-byte-short outputs. I also shorten the destructor to a std::for_each over opened with ICClose. That needs std::for_each to be reachable here, probably through the shared JPEG test header that now includes <algorithm>, but I should confirm it. ICClose also has to work as a plain function pointer.

The shared helpers move at the same time. bandsFrame now draws the JPEG suite's test picture, red on top and blue on the bottom. withoutSegments delegates to the JPEG segment splitter, which clamps a segment length that runs past the end of the stream. GuardedBuffer comes from the JPEG support header and now has a 4096-byte guard. None of the remaining decompressor cases depend on a green middle band, so they should behave as before.

A test here should still show that each damaged input or short output fails with its own error, and that the next good frame decodes. I need to check that the format table test really rejects a raw frame one byte short, or that coverage is lost.